The window code's constants for the IMU model and material paths use mixed-case acronyms ("Imu", "Mtl"). This clashes with names elsewhere in the project such as `loadMTL`, `OBJLoader` and the "Load IMU Model" button. Acronyms should be all capitals here too, with no change in behaviour.

The "Load IMU Model" button calls `loadModel` with two file-local constants, `kImuModelPath` and `kImuMtlPath`. They point at the Adafruit_9DOF .obj and .mtl under "../3D Models/IMU/Model/". The only problem is their spelling. The project writes acronyms fully capitalised, as in `loadMTL`, `OBJLoader` and the "IMU" in the button label, and the matching default-path constant in the viewer's other source is being brought into line the same way. So I rename these two to `kIMUModelPath` and `kIMUMTLPath` and leave the path strings exactly as they are.

Both constants are `static` at file scope, so the rename should touch only their definitions and the one call in `renderUI`. A search for any other use is still worth doing before building. Nothing changes at run time: the button loads the same two files. The build itself is the real check. A test that presses the button, if one exists, only needs to keep passing unchanged, since the paths it loads stay the same.